Errors the operating system reports are built differently in almost every place the updater meets them. The download and signature code, the installer-folder code and the Linux launcher each have their own small wrapper around a shared "(os error N)" text helper. Only the Windows path marks these errors as platform failures and records where they were raised. I want every OS-reported failure built the same way: the same "<message> (os error <code>)" text, tagged as a platform failure, with the caller's source location. The shared text helper should no longer sit in the installer header.

Right now each module builds OS errors locally. This download/verify file has `errno_error`, which formats `std::generic_category().message(code)` through `os_error_text` and passes the result to `make_error`. The installer-folder file has `system_error_text` for `std::error_code`, and the Linux launcher has its own `os_error(int)` that uses `system_category`. None of these pass `ErrorKind::platform` or a location. Only `windows_error` does, and it sets both explicitly. So the same kind of failure is classified differently depending on the platform and module. Also, `os_error_text` lives in the installer header, which is why the Windows text helper includes `core/installer.h`.

My fix is to put two `os_error` overloads next to `Result` in the error header and define them with the rest of the error code. One takes a message and an int code. The other takes a `std::error_code` and uses that code's own category text. Both take a `SourceLocation` defaulting to `SourceLocation::current()`, so the location is the caller's and not the helper's. I prefer this to keeping `os_error_text` and adding `ErrorKind::platform` at each call site, because that is exactly the kind of drift that caused the problem. The header now needs `<system_error>`.

In this file the errno paths become `os_error(std::error_code(x, std::generic_category()))`, and the `filesystem::space` failure passes its `ec` directly. The `errno ? errno : EIO` fallbacks after `fopen` and `ferror` stay unchanged, so a zero errno still reports as EIO. While I'm in `verify_update_signature`, I'll replace the hand-written check-and-return for the key, the signature and the verifier with `KQ_TRY_ASSIGN`. I need to confirm that the macro binds a plain value, because the later uses then change from `->` and `*` to `.`, such as `verifier.update`, `verifier.finish` and `signature.trusted_comment`. `install_update` gets the same treatment for `folder`.

Other callers have to follow. The installer-folder file uses the `error_code` overload everywhere. The Linux launcher uses `std::strerror(errno)` with the code instead of a `system_category` message; that gives the same POSIX text, and it swaps `<system_error>` for `<cstring>` there. `windows_error` forwards to the message overload with its location, so the Windows text helper no longer needs the installer header. `shell_execute_error_text` still returns a string, so for the codes that report an OS error it takes `.message` of the built error. Its output must stay byte-identical. I should check for any remaining users of `os_error_text` before deleting it from the installer header and source.

Tests should pin down four things. First, the exact format "<message> (os error <code>)" for both overloads. Second, that the kind is platform. Third, that the recorded location is the call site. Fourth, that `shell_execute_error_text` produces the same text as before for codes 3, 5, 8 and 11. The existing tests for signature verification failures and download errors should keep passing with the same messages.